Reading a record from a small table served through the shared view of the file goes through an out-of-line call on every read. That is costly on hot paths that walk many records. The common case, a record within the count last learned, should take as little as possible while keeping the same results.

Today ReadRecord does all of its work out of line. It rejects recno below 1. It checks the record count when recno passes knownCount_, then copies from view_ if the view is mapped and recno is within sizeBound_. Failing that, it falls through to the block cache walk. The usual read is a mapped table and a record within both knownCount_ and sizeBound_. That read needs none of the count logic, yet it still pays for the call. I am moving that case into the header as an inline guard. It copies straight from the view and, if CopyOut fails, goes directly to the block cache.

Everything else goes to the checked path, which keeps today's order: count, then view, then blocks. To do this I split the body into ReadRecordChecked and ReadThroughBlocks, and I add a RecordOffset helper so both paths compute the same offset. Edge cases to keep: recno 0 or negative, recno past knownCount_, and an unmapped view. Each must reach the checked path unchanged. Tests should pin down that reads at both bounds, past the end, and after a view failure give the same records or false as before.